The test that resumes a deployment saved by hand, for each kind of campaign, demands that the tables come back byte for byte as they were saved. That demand is too strict. Loading a battle runs a fix-up that builds some tables again from the file, such as the map's border ring and the objects' pictures and flags. The test should still show that the resumed campaign is the battle that was saved, with no set-up step run again. It should stop failing over what the load legitimately rebuilds, and it should keep checking that nothing is written by the resume or the close.

Today the campaign test takes a snapshot of the automatic slot's battle with AutomaticSlotBattle right after the save by hand. On each of two resumes it captures TablesAsSaved at the deployment and requires the two strings to be equal. The load's fix-up redraws parts of the map: tiles, hex heights, object pictures and flags, and edges. So any of those blocks can legitimately differ even when the battle is exactly the one saved. The whole-file comparison cannot tell that kind of difference apart from a real regression, such as a set-up step running again and moving units.

The shared test support is getting BlocksDifferingFromSavedGame(slot). It compares the tables as SAVE GAME would write them against the saved game in the slot, block by block. It leaves out the rebuilt blocks (gTerrain, gBlock, gLoc, gEdge). For the map objects it still checks that units stand where they were saved, allowing for aircraft the fix-up takes off the map. I use that helper here instead of the byte comparison. I compare against slot 0, as the sample-campaign test does. I keep the TablesAsSaved capture, since `resumed.empty()` is what ensures the callback does its work only once per resume.

I seed `differing` with {-1}. If the callback never fires, the expectation then fails instead of passing on an empty vector. The expectation becomes EXPECT_EQ against an empty vector, so a failure names the blocks that differ. The saved snapshot is no longer needed. The other checks stay as they are: the title step count and that the slot's bytes are unchanged at the close and after leaving. The test name and comment drop "byte for byte" to match what is now checked.